The helper that turns a race player index into that player's car is defined twice, once in each of two source files, with identical bodies. It should exist once, be declared alongside the other car lookups, and be used by both the blue-flag check and the reset placement check so the two cannot drift apart.

Right now this file defines its own PlayerCarOf. It asks RaceLink.PlayerCar(index) for the solid and casts it to Car only when GetType() is 1. The other file, which handles resets, has the same function inside an anonymous namespace and uses it in ResetToPathNode. Car::CheckBlueFlag here uses the local copy. So there are two copies, and if one changes how a car is recognised, the blue flag and the reset checks could disagree about which players have cars.

I'm keeping one definition in the reset file. I'll move it out of the anonymous namespace, rename it PlayerCarAt to match LiveCarAt, and declare it in the Car header next to LiveCarCount and LiveCarAt. Then I'll delete the local copy here and call PlayerCarAt in CheckBlueFlag. Behaviour should stay the same: a null result is still skipped, and so are the player's own index and the case where other equals this. Any other caller of the old name probably needs a look for the rename. A test could check that a player without a car solid, or whose solid isn't type 1, gives null and is skipped by both checks.